The platform header that declares the clock setters also ships a simulated setter that exists only for tests and dry runs. Production interfaces should declare only what the program really uses. Test doubles like this belong with the tests, not in the core library.

Today this header forward-declares SimulatedClock and defines SimulatedClockSetter next to SystemClockSetter and RefusingClockSetter. The simulated setter holds a shared SimulatedClock and counts calls, and its SetTime converts the moment to local time and sets that clock. The companion clock header carries SimulatedClock the same way, and the wake-alarm header carries RecordingWakeAlarm. So the core's public surface mixes real services with fakes. I remove the simulated setter, its SetTime body and the forward declaration. I keep the interface and the real and refusing setters unchanged.

Tests still move a clock, for example through env.clock->Set in the schedule-file tests. So an equivalent double probably has to live in the test tree, and every user of the removed classes needs a check. I could leave the fakes in place behind a comment, but that keeps test code compiled into the product. The tests that drive the clock should still build and pass once they point at the relocated doubles.